Exposure compensation for a rig is unreliable. Every matched pixel neighbourhood feeds the exposure estimate, including regions of a source image that cannot measure exposure at all, such as the parts outside the usable image area. The solve also only knows about images that appear in some pair. If an image is tied to nothing, the linear solve fails with a cryptic message, and images that are left out are not counted properly. Exposure should be measured only from source pixels that can tell it. Image 0 should be the fixed reference. The solve should cover the rig's full image count, and any untied images should be named clearly.

Today the rig runner loads each image as a bare Texture. The schedule actions are typed on Texture, so the pair callback gets two textures, renders both into their targets and calls findCPs with only the rendered targets, the camera models and the indices. findCPs therefore has no idea which source pixels a rendered pixel came from, or whether those source pixels are fit to measure exposure. Its luminance over a clipped square around each corner feeds exposure observations indiscriminately. At the end, calcExposureVariation() is called with no arguments, so the solve sizes itself from whatever image indices show up in the observations.

I want the per-image decision about usable pixels made once, at load time, next to the texture. I'll bundle them into a small Source struct holding the Texture and an ExposureMask computed by exposureMaskOf from that texture. Then I make the schedule actions generic over Source instead of Texture. That keeps the load/pair/unload plumbing untouched apart from the type: the loader builds a Source with make_unique, and the pair lambda receives Source references. matchPair renders from srcI.texture and srcJ.texture as before and passes both masks on to findCPs. The other option the code suggests is computing the mask inside findCPs or per pair. That would redo the work for every pair an image takes part in, and findCPs would need the source texture, which it doesn't have. Computing it at load is cheaper and keeps the data with its image. Mapping a rendered pixel back to the source through the camera model is findCPs' job, since it already holds both CameraModels.

One ordering detail matters. The mask has to be built after the texture exists, and the constructor's member order guarantees this because texture is declared first. The timed load still calls glFinish after construction, so the reported load time now includes building the mask, which is fine but worth knowing. The target textures stay plain Textures, because they are render targets and never sources.

The exposure solve needs the rig size. An image that appears in no measured pair would otherwise be invisible, or would make the system singular. So I pass int(images.size()) to calcExposureVariation. In its new form that function holds image 0 at exactly 0, leaves untied images at 0 and names them on the log and on stderr. The default argument of 0 keeps other callers compiling. The places that use ScheduleActions with another type, or that call findCPs, probably need a look to make sure the signature change is followed everywhere.

Tests should pin down the solver's contract. Image 0 is 0, contradicting ratios average in stops, a self pair says nothing, and placeholder (unmeasured) observations tie nothing. An image count larger than the observed indices should produce zeros plus a report naming the untied images. On the matching side, a test should check that corners whose neighbourhood maps to source pixels the mask rejects contribute no exposure observation.